When a known camera is seen again at a new IP address and the table treats it as a move, the moved record should hold the MAC and UUID text from that sighting, not the text stored earlier. Otherwise the stored details can differ from what the camera now reports, and nothing checks which text a move keeps.

The table already has a test showing that a new sighting starts online and that a move keeps the camera's details under a new id, such as the web port. What it does not pin down is which text the MAC and UUID fields hold after a move. Here the sighting's MAC and UUID strings differ from the stored kMac and kUuid but are still matched to the same camera. I need to check how the matching compares these fields, and whether the move copies only the address and leaves the old MAC and UUID text in place. If it does, I will make it take the sighting's text as well.

The test adds one record through MakeInfo at 10.1.1.9. It then reports the camera with ReportCamera at 10.1.1.11 with its own MAC and UUID strings. Holding CameraTableLock, it checks four things. The table still has exactly one entry, so this counts as a move and not a second camera. FieldText of IpAddress, MacAddress and Uuid on that entry equals the sighting's values. Keeping this as a separate test from the existing move test leaves each failure pointing at one cause.